Exporting a chart as a PNG is slow at higher scales. At 2× the picture is first cropped out of the rendered chart into a separate copy, which costs about as much as compressing it. Then every scanline is deflated on a single thread, and that compression takes roughly half of the whole export. I want PNG export to finish noticeably faster, especially at 2× and above. The bytes written must still be a valid, ordinary PNG with the same dimensions, colours and pixels-per-inch as now. Other formats and the in-memory chart image must behave as they do today.

Today PngBytes takes an already-cropped QImage and converts it to RGB32. It opens a zlib stream with deflateInit at kPngDeflateLevel. It then walks every row, writing a filter byte of zero followed by RGB triples, and feeds each row to deflate, using Z_FINISH on the last one. The caller builds that image through ChartImageAt. ChartImageAt renders the whole chart at the scale and then calls copy() on the crop rectangle. So two costs sit in series: a full copy of a large 2× image, and a single-threaded deflate over all of its rows.

The copy is easy to remove. I split the scale check and the crop computation into a small helper, ChartAt, which returns the whole rendered image together with the scaled crop rectangle. The PNG path passes both to PngBytes, and PngBytes reads the rows in place at part.top() + y, offset by part.left(). ChartImageAt keeps its signature and still returns chart.whole.copy(chart.part), so its other callers see no difference. PngBytes clamps the part to image.rect() and keeps its existing error when the result is empty.

For the deflate I considered spreading IDAT over several chunks, but that changes nothing: IDAT is one zlib stream no matter how it is chunked. What works instead is deflating two halves of the rows independently as raw deflate streams (negative window bits) and concatenating them. The upper half ends with Z_SYNC_FLUSH. That byte-aligns its output and leaves the last block unfinished, so the lower half's blocks can follow directly. Only the lower half uses Z_FINISH and emits the final block. I write the zlib header myself as 0x78 0x01. The Adler-32 trailer comes from adler32 sums taken over each half's raw scanlines, joined with adler32_combine using the lower half's length, rowBytes × (height − half). The upper half runs through std::async with launch::async, and the lower half runs on the calling thread. The lower half is compressed without the upper half's window, so the output is slightly larger, but only at one seam.

Getting the flush loop right is the subtle part. For Z_SYNC_FLUSH, deflate may return Z_OK with the output buffer full and still have more to emit. So the inner loop continues while input remains, or while a flushing call left avail_out at zero, or always for Z_FINISH until it stops returning Z_OK. The buffer doubles whenever total_out reaches its size. Success means the status is Z_STREAM_END for the last piece and Z_OK for a piece that only flushes. Each piece returns std::nullopt on failure rather than throwing inside the async task. The caller collects both results and throws its usual UserError if either is missing.

Edge cases: for a single-row image, half is 0. The upper task then covers an empty range with last = false, and no rows means no deflate call at all, so status stays Z_OK, which is what done requires for a piece that only flushes. That case therefore succeeds with an empty upper piece. No guard is needed for it: the lower half carries the finish whenever half < height, which holds for height ≥ 1, so the empty upper range is harmless. The upper piece's sum starts from adler32's initial value. Combining with the lower piece works because adler32_combine expects both sums to begin that way.

Tests should decode exported PNGs at 1× and 2× with an independent decoder and check that the pixels match ChartImageAt exactly. They should also check that the pHYs value is unchanged, and that odd heights and tiny charts, including one row tall, either encode correctly or fail cleanly. A CRC/Adler check through a strict decoder (zlib inflate with verification) pins the trailer.